When the calculator window rejects text typed into a numeric field, the error box is shown. Once the user closes it, the window manager hands activation back to the calculator window, and the focus lands in the same field again. That focus-in must not raise the same error box a second time, because that traps the user in a loop of identical messages. A real move of the focus into the field, such as tabbing away and back, should still report the rejected text. The test for this case should model the real activation handover, not just a parented dialog.

Today the ModalPresenter in errorBoxDoesNotBringItselfBackThroughTheFocus opens a QDialog parented to m_over, and the test passes nullptr for it. It accepts the dialog after 50 ms and waits 300 ms before checking that exactly one error was recorded. It never gives activation back to the form after the box closes. That is the step where a real window manager refocuses the field and the focus-in handler could fire again. So the test probably never exercises the loop it is named after, and the form code may still re-report on that focus-in. The form probably needs a change that tells a focus return after activation apart from a real focus move, such as a Tab. That distinction likely belongs in the form or field code, which still needs a look.

I want the presenter to behave like the window manager does. It shows an unparented modal box and closes it after 30 ms. Then it calls activateWindow on the calculator window and waits with qWaitForWindowActive. The presenter gets the window through a public pointer that the test sets after it constructs the form, because the form needs the presenter in its constructor. That ordering is why a constructor argument does not fit. The cap of more than 3 errors stays in place so that a loop fails the test instead of hanging it.

The test should pin down both sides of the behaviour. After typing 'x' and waiting 200 ms, the focus is back in the field and the error list still holds only "'4x' is not a valid floating point value". Then I move the focus to the Nmosnost field and back with Qt::TabFocusReason. That real focus-in must report again, so the error count becomes 2. The second check guards against a fix that silences the box for good.